Reading the codec database costs noticeable time at every start, even though nearly every file is well formed. Each record's fields are found with a general-purpose byte search, and the reader tracks the current line number on every record, comment and blank line. That number is used only when a section turns out to be malformed. I want a clean file to load faster, with exactly the same acceptance rules. A malformed section must still produce the same error text, including the same 1-based line number and count of fields read.

Today CReadDatabase keeps a member line_ that every step of reading updates. FindSection resets it and, when it finds a header, counts the line feeds before that header. SkipLine increments it. ReadSection adds one for the header line and one for each '\n' it passes between records. FailSection reads it to format kBadSection. So a clean file pays for a counter it never uses. FindSection even counts every line feed in the whole data when a header is missing, though kNoSection has no line in it. Inside ReadRecord, each of the four fields is located with strcspn(data + p, "\t\r\n"). That is a general routine called four times per record on short fields.

For the line number, I want to drop line_ entirely and count only when something goes wrong. FailSection gets the position where reading stopped, and CountLineFeeds over the buffer up to that position gives the line. Both callers already hold such a position. When ReadRecord fails it returns before writing back pos, so pos is still the start of the bad record. After SkipCommentLines, pos is the start of the line that overflows the section. The old counter also equalled the number of line feeds before the reading position: the header line, skipped comment lines, and the '\n' after each record's '\r'. So the count should come out identical. The header declaration changes to take pos, the member goes, and the updates of line_ in SkipLine, FindSection and ReadSection disappear. CountLineFeeds already uses memchr, so the failure path stays cheap enough.

For field scanning I considered calling memchr three times, but that rescans the field once per separator. Instead I'll write a small FieldEnd that compares sixteen bytes at a time against tab, CR, LF and zero with SSE2. It ORs the masks and takes the lowest set bit. The zero comparison keeps the meaning of strcspn, which stops at the terminator. On anything that is not x86-64 with SSE2, FieldEnd simply returns p plus strcspn, so the behaviour there is unchanged.

The wide loads are the risky part. A load at data + p reads up to fifteen bytes past p. When p is near dataLength_, that reaches past the text. The code is sound only if the buffer carries at least sixteen zero bytes after the data. I still need to check where buffer_ is allocated (around AdoptBytes) and make sure that padding is really there, not just the single terminator strcspn needed. The data also must hold no zero byte before dataLength_, as the existing comment already assumes. Otherwise a zero would end a field early, exactly as it did with strcspn. Bytes at or above 0x80 cause no trouble, since equality compares ignore sign.

ReadRecord's checks after each search stay as they are. A field that stops at anything other than a tab fails. The fourth field must end at '\r' or at the end of the data. FieldEnd never returns a position beyond the padding, because the first zero byte stops it.

Tests should pin the reported line number for a malformed record at the first record of a section, after comment lines, after blank and CR-only lines, and in a later section. They should cover an extra record after a full section, and check that fieldsRead_ is still right. For the scanner, they should cover fields longer than sixteen bytes, separators exactly at a sixteen-byte boundary, a final record without a trailing CRLF that ends within the last bytes of the buffer, a bare LF without CR, and non-ASCII field text. Every one of these should produce the same tables or error text as strcspn.